Encoding a frame costs more than it should. Moves that print their parameters in plain decimal, which covers xterm and most terminals, are measured and rebuilt from their pieces every time they are used, while other moves are cached. Both kinds should cost one look-up per move per frame. When deciding whether to reprint a short run of cells or to move the cursor over it, the encoder should also know cheaply the fewest bytes any move along a row can take.

Today a `TERMMove` comes in two kinds. Non-direct moves go through `tiparm` once per value and are kept in `expanded`. Direct moves are never stored. `moveSize` works out their length from `textSize` plus `decimalSize` of each parameter, and the bytes are rebuilt from `texts` whenever the move is chosen. That means digit counting and appending in the hot loop, and two code paths that have to agree on what the result looks like.

I will store every move by value in `expanded`. `expandedMove` builds a direct move from its pieces the first time an index is requested, builds any other with `tiparm`, and from then on returns the stored string. Since a size is just `.size()` of that string, `moveSize`, `decimalSize` and the `textSize` field all go away. I will also add `shortestRowMove` to `TERMEncoder`, set from the smaller of `moveToColumn` and `moveRight` using `shortestExpansion`: the texts plus one digit for each parameter. A non-direct move gives 0, because its length cannot be bounded without calling `tiparm`. The encoder can probably use this to reprint a gap of unchanged cells without looking up any move when the gap is no longer than that bound. That needs checking where runs are compared.

An empty entry means either "not made yet" or "could not be made", so a `tiparm` failure is attempted again on each request. That is the same as now. Tests should check that the direct expansion of xterm's cup, hpa and cuf matches `tiparm` for several values, including ones affected by `%i`. They should also check that `shortestRowMove` is exact for xterm and 0 when a move is not direct.